The cursor fetch helpers return a database status that callers can silently drop. A caller that ignores it may go on with a stale or half-filled record, or miss the end of the cursor. Ignoring a fetch status should give a compiler warning.

Fetch and NzaFetch each call Db_CursorFetch, hand the status and row to Convert or NzaConvert, and return the status as a plain int. Nothing stops a caller from writing a bare Fetch(cur, row) and then using row as if the read worked. The other fetch and read helpers in the project, StammHolen, StammLesen and KalFetch, are getting the same treatment, as is DlzZeitlinie::Neu. So I want consistency across every place a database status comes back.

Marking the functions [[nodiscard]] is the lightest fix. It leaves the signatures and behaviour alone, and every discarded result becomes a warning at compile time. I could switch to a bool or throw on error instead, but that would change the contract for callers that already tell the status codes apart. After this, I still need to check the call sites in this file and elsewhere for fetches whose result is dropped. Each one either gets a real check or an explicit cast to void where ignoring the status is intended. Any test can be a build with warnings treated as errors, so an unchecked call fails to compile.